The test files that contain Hungarian text with accents spell every accented literal as W(Cp1250(u8"...")). That is a two-step wrap plus a u8 prefix on each piece, and it buries the text the tests are about. Writing these expectations should take one plain, readable call that turns a string literal into its Windows-1250 bytes. The encoded bytes have to stay exactly as they are today.

Today these tests bring in hermit_test::W and wrap each accented Hungarian literal in Cp1250 with a u8 prefix. Cp1250 probably re-encodes the UTF-8 source into Windows-1250 code units, and W probably turns those into the std::string the parser and writer use. Every accented expectation repeats the same ceremony. That covers the truth-table boundary cases here ("…", "Megoldás", "egyértelmű"), the long puzzle texts, the speaker and statement cases, and the number-word table. The noise makes the tables hard to read and easy to get wrong, for example by dropping a u8 on one fragment of a concatenated literal.

I'll use a single helper, test::Win1250, that takes an ordinary narrow literal and returns the Windows-1250 bytes. I'll make it shared rather than keep a local W in hermit_test, so every test file uses the same conversion. Each file's using-declaration switches from hermit_test::W to test::Win1250, and the call sites drop the u8 prefixes. This assumes the source is compiled as UTF-8, which the helper should account for. The things to pin down are characters outside Latin-1, such as ő and ű, the ellipsis, and plain ASCII passing through unchanged. The helper should also get its own test mapping a few characters to known bytes. The existing boundary expectations, like the truncated "Nincs,Nincs,N…", should compare exactly as before. Whether hermit_test::W still has other callers needs a check before it is dropped.